Reading the caret line's text is done two separate ways in the editor. `CaretLineText` copies the whole line every time. `LinkUnderCaret` repeats its own page lookup to get a no-copy view of the line. On very long lines the copy is wasted work, and the two lookups could drift apart. I want one way to read the caret line without copying, used by both.

Today `CaretLineText` finds the caret's page through `Pager->PageByStrNum`. It takes the line with `GetStr`, offset by `Pager->FirstStrNum(k)`, which returns a fresh `std::string`. `LinkUnderCaret` has its own copy of the null checks and page lookup. It uses `page->LineView` to avoid the copy, but offsets by `page->FirstStr` rather than `FirstStrNum(k)`. These are probably equal, but having two spellings of one lookup invites divergence. `LineAround` already takes a `string_view` and copies only the part around the column when the line is too long for any name. So a full copy of the line first would defeat that.

I'll add a `CaretLineView` member that returns a `std::string_view`. It returns an empty view when there is no pager, no pages or no caret, or when the page comes back null. `CaretLineText` becomes a copy of that view, and `LinkUnderCaret` passes the view straight to `LineAround`. The view borrows the page's storage, so the header comment must say it is valid only until the caret's page changes or goes away. Callers need a look to be sure they do not hold it across edits or paging. Tests should check that both accessors return the same text on a real file and are empty with nothing shown. They should also check that `LinkUnderCaret` still resolves links in both listing and text mode.